Starting the program feels slower than it should. After the main form appears, the start-up step reads the element list and decodes every item picture before the elements show up. The main form is already being put on screen at that moment, and that time is spent waiting on the window system. The pictures should be read and decoded during that wait, so the step afterwards only has to build the windows. Each element must still end up with exactly the picture it gets today: its own .png, an .ico painted as an icon, the placeholder, or a named program's picture.

Today the choice of picture is split across two places. `ShowPicture` takes the finished `TImageIconRec` and the platform. It checks whether `rec.File` is a present target and whether `rec.IconPath` exists, then lowercases the extension. An ".ico" requests an icon paint, a ".png" is drawn into the slot, and anything else draws `HelpPicture`. `LoadEntry` makes the other choices inline. A dock element without a target gets `HelpPicture`, and a named program gets `ProgramDir() + "Icon\\SysTool\\" + Name + ".png"`. Because the decision depends on a record that only exists while an entry is being loaded, nothing can ask ahead of time which file a slot will show.

That is the need. I want `MainForm` to use the wait while the window system shows the form. It would read the start-up items and decode each slot's picture into a shared cache, which the dock's `LoadItemPicture` and the round presentation then draw from. To do that, the rule has to be a pure function of the slot, the `config::ItemTexts` and the platform. So I am pulling it out into `EntryPicture`, declared in the header next to `LoadEntry`. It returns a path to draw, or an empty string for an .ico that is painted as such and for a free ring slot. I could have the preparation code copy the branches from `LoadEntry` instead, but the two copies would drift apart. A prefetch that guesses a different path than the load just wastes work.

With the rule in one place, `ShowPicture` shrinks to a choice on the string. Empty means `RequestIcoPaint`, anything else means `DrawIconIntoSlot`. All three branches of `LoadEntry` call the same function. In the targeted branch, I read the icon from `config::IconInEffect(texts)` rather than from `rec.IconPath`. That is probably the same value the record was given a few lines earlier, but I should confirm it.

The cases to keep straight are these. A missing target, an empty icon, or an icon file that does not exist all fall back to the placeholder. An existing icon with any extension other than .ico or .png also gets the placeholder, as before. The extension test stays case-insensitive through `LowerExtension`. Without a target, a slot above `kRingSlots` gets the placeholder. An unnamed ring slot yields an empty string, which `LoadEntry` never draws because it returns early for free slots. A named ring slot gets its SysTool picture. I also need to check that the dock-without-target branch in `LoadEntry` is entered under the same slot condition the function uses.

Tests should pin `EntryPicture` for each of those cases. That means .ico gives an empty string, ".PNG" in upper case gives the path, an unknown extension gives the placeholder, a missing target gives the placeholder, a dock slot gives the placeholder, a free ring slot gives an empty string, and a named program gives its SysTool path. A second group of tests should confirm that `LoadEntry` still issues the same `RequestIcoPaint` or `DrawIconIntoSlot` calls and stores the same `IconPath` values as before, so the refactor leaves visible behaviour unchanged.